Types that should be creatable or looked up by name, such as "Main", "DocumentClass" and the enemy, menu and orb classes, are not reliably registered today. Each file's registration must always run and be findable, whatever the linker or static-initialization order does.

Right now each file registers its classes through a file-local constant in an unnamed namespace whose initializer calls runtime::Type::define. In the Main file this is even a comma expression that defines Main and DocumentClass just to produce a bool called registered. Nothing ever references these constants. If an object file ends up in a library and nothing else pulls it in, the linker can drop it, and the registration never happens. Even when it does run, when it runs relative to other static initializers is not controlled. I want one shared form that has a stable, unique name, so the registrations can probably be referenced or run on purpose instead of by side effect.

I'll put that form behind a RUNTIME_REGISTRATION block in runtime/Registration.h. Each block gets an identifier built from the file's path, like game_Main or orb_ui_OrbButton, so names never collide. One block can hold several define calls, which suits Main, and the comma trick can go. Every file that registers this way has to switch over together, and whatever collects the registrations still needs a look. A test should confirm that "Main", "DocumentClass" and the other names resolve after startup and that each is defined exactly once.